Every COM-style object in the object model (the ID group, the collections, the attribute set, the model object and the entity record) carries its own hand-written QueryInterface, AddRef and Release, plus its own reference counter. These are near-identical copies, and a fix made in one is easily missed in the rest. I want one shared implementation that every class uses, so that the interface identity and lifetime rules are defined in one place.

Today CIdGroupObject implements IUnknown by hand. QueryInterface nulls the out pointer, and for IID_IUnknown, IID_ICollectionBase or IID_IIdGroup it hands back the IIdGroup pointer after an AddRef; any other IID gives E_NOINTERFACE. AddRef increments an int32_t m_refCount. Release decrements it and deletes the object once the count is at or below zero. CCollectionB and CCollectionD have the same body with their own interface IDs. The other classes keep their own counter too, and CAttributeSet's is a ULONG rather than an int32_t. The cause of the problem is plain duplication. Each class differs only in the interface it derives from and the list of IIDs it answers to.

So I'll use a shared class template, CCountedObject, that takes the interface and the accepted IIDs as template arguments. The ID group will derive from CCountedObject<IIdGroup, IID_ICollectionBase, IID_IIdGroup>, drop its three overrides and drop m_refCount. I prefer this to a macro or a common non-template base because the concrete interface has to be the base type of the class, and each class needs its own list of IIDs. The template has to keep the behaviour exactly as it is now: answer IID_IUnknown implicitly, set *out to null on failure, start the count at zero, and delete at zero. The entity record passes only one IID, so the template must accept a variable number of them. Tests should pin down QueryInterface success and failure for each listed IID and an unknown one, the count that AddRef and Release return, and that the final Release destroys the object.